When I drop the -wal, -shm or -journal file of a database the app is currently writing onto the SQL console, or a link to one named like a .sql file, the console tries to read it like any other dropped file. Opening that file from inside the same process can probably cost the writer its locks, so another program could step in mid-transaction. Such a file should be refused without being opened, with the same "couldn't be opened using text encoding Unicode (UTF-8)" alert a non-text file gets. The typed query should stay as it is, and the writer's locks should stay held.

Right now `readDroppedFiles` reads each dropped path and joins the readable ones into the view. A missing or unreadable file only adds an alert, as the existing test for dropped files shows. `readDroppedSQLFiles`, the path taken when files are dropped on the window, takes only the .sql files and reports errors through a callback. Neither path seems to ask whose file it is before opening it. The side files of a live database are binary and would fail as text anyway. The harm probably comes earlier, in the open and close: with POSIX advisory locks, closing any descriptor on a file the process has locked drops that process's locks. So a failed text read can still release the writer's hold on -shm or the journal.

The refusal therefore has to happen before anything is opened. A read-then-decide approach, like the one used for ordinary binary files, is ruled out, because the read is the hazard. A name-suffix check is not enough either, because a symlink named "x.sql" points at the same file. The check has to work on file identity after the link is resolved, and match it against the databases this process has open. For the user, the outcome should match what any non-UTF-8 file gets: the existing alert text, naming the path as it was dropped.

Both journal modes matter. WAL gives -wal and -shm, while delete mode gives -journal, so the test loops over "wal" and "delete" and uses the side files that the held write transaction reports. Each side file is dropped twice, once under its own name and once through a ".sql" link. Through `readDroppedSQLFiles`, only the links qualify, so the errors should be exactly the alerts for every second path. The import, export, print and database-opening paths need the same guard, probably through a shared check.

The test should pin down several things. The alerts must have the exact messages in drop order, and the callback errors must cover only the .sql links. The view must still read "typed". Finally, `probeLocks` on the database must still equal the writer's locks after both kinds of drop.